The StatusNotifierItem has two D-Bus reply handlers, the one for the menu probe and the one for registering with the watcher. Each of them finishes the call, drops the reply, checks whether the call was cancelled, frees the error and works out whether the call succeeded. That same sequence is written out twice, with the error freed in two separate places in each handler, so any future fix has to be made twice and is easy to get subtly wrong. The two callbacks should share one place that decides the outcome of a finished call, and their behaviour should not change.

Right now on_menu_probed and on_registered both run the same sequence of steps. They call g_dbus_connection_call_finish, unref any reply, and return early if the error matches G_IO_ERROR_CANCELLED, freeing it first. Then they compute a success flag from whether the error is null and free any remaining error. The only helper shared between them is cancelled(), which just tests the error, so the ownership work is still done twice in each handler. Cancellation means the item has gone, and that is why the early return comes before the data pointer is cast to StatusNotifierItem.

Each call ends in one of three states: it was answered, it failed, or it was cancelled. I will replace cancelled() with a function that takes the source object and the async result. It finishes the call, drops the reply and frees the error inside itself, and returns std::optional<bool>: true when answered, false on any other error, and no value when cancelled. I considered keeping a bool return plus an out-parameter for cancellation, but the optional fits the three states better. It also lets each caller return on an empty value before it touches self, which keeps the current rule that a gone item is never dereferenced. The file needs the optional header.

In the callers, on_menu_probed now tests *answered. It keeps retrying through probe_timer_ while probes_left_ stays above zero after the decrement, exactly as it does today. on_registered passes *hosted to on_hosted_, and only when watcher_present_ is true, as it does now. I need to read each call site carefully for one mistake: testing the optional itself where its value is meant. An engaged optional holding false is truthy, so a failed probe would slip through as answered. Both call sites have to dereference the value.

A test should pin down all three outcomes for both callbacks. On a cancelled call, neither callback does anything and the item is never reached. On a successful call, on_hosted_ gets true. On a failed call, on_hosted_ gets false, and a failed probe schedules another attempt until probes_left_ runs down. The error should be freed exactly once on every path, and a leak checker would catch it if not. Nothing outside this file should need to change, since cancelled() was a local helper, though a quick search for other users of it is worthwhile.